The benchmark lets the user pick which CPU filter to time, with the reference, the fast one, or both, but the device side always runs the design's reference kernel: one thread per pixel and 75 byte loads each. A kernel written for the memory system is coming, and there is no way to choose it from the command line or to time it next to the reference. I want a command-line choice of device kernel that mirrors the CPU one, named --gpu and taking reference, fast or both. Bad values should be refused the way --cpu refuses them, and the help text, including the --sweep description, should explain it.

Today the command-line parser knows about --cpu, which takes a cpu_choice from the constant array cpu_choices. It keeps the chosen value as text seeded from cpu_choice_name, validates it with parse_choice, and only then writes it into parsed.cpu before copying parsed into *options. Nothing picks the device kernel. The pass code elsewhere is gaining a gpu_kernel on gpu_frames and a checked pass per kernel, so the parser has to carry the user's choice into run_options. A gpu field with a gpu_choice enum of reference, fast and both is probably declared alongside cpu_choice in the options header, and that needs a look.

The cleanest approach is to copy the --cpu pattern exactly, not to invent anything. I add a gpu_choices array next to cpu_choices and a gpu_choice_name switch with the same fallback return of "reference". Then comes a gpu_text string seeded from parsed.gpu, so capture_default_str shows whatever default run_options carries. The option is registered with type_name "reference|fast|both", and the check runs through the same parse_choice call, with the same refuse(complaint) on failure. I could accept the option as a CLI enum transformer, but then --gpu would word its errors differently from --cpu, and the one-line stderr complaint the file promises would no longer hold. Reusing parse_choice keeps the messages uniform.

The order of validation matters a little. I put the --gpu check right after --cpu and before the empty INPUT and OUTPUT path checks. A bad --gpu is then reported in the same place a bad --cpu would be, and parsed.gpu is assigned only once every check has passed, so *options is never half-filled.

The help text has to say what each value means. Reference is the design's kernel, and CUDA time times it. Fast keeps the same bytes and the same copies. With both, each kernel runs its own repetitions, CUDA time stays the reference's, and --report and --json add the fast kernel's time and its ratios. I also add an example pairing --cpu both with --gpu both. The --sweep description now claims both kernels' serial passes and, with --streams, both streamed ones. That matches the sweep code's new variant list, where gpu_fast sits beside gpu_reference. The crossover wording moves from "where the GPU overtakes each CPU filter" to each GPU figure against each CPU filter, which fits the sweep test expecting twelve crossovers instead of six.

Edge cases stay few. An unknown word, and whatever parse_choice does with case, behaves as it does for --cpu. Leaving --gpu out keeps the run_options default, which presumably is reference, so the default output does not change. I should confirm that the default in run_options really is reference, and that the report, JSON and run code read options.gpu; those live in other files.

Tests should pin several things. --gpu fast and --gpu both reach options.gpu. A bad value such as --gpu slow exits with status 1 and one stderr line naming --gpu. --help lists the option with its default. The sweep tests already expect the eight variant keys and the shifted cudaMalloc fault index, and those belong with this change too.